The preferences dialog has no way to turn off checking documents while typing, or to turn off the checks that span several files in those checks and in the check of the whole mod. Users on large mods want both switches in the dialog, remembered between sessions.

Today the PreferencesTarget interface only covers game directories, editor font, word wrap, catalogue refresh and placement. MainWindowPreferences implements it by forwarding to the main window, so the dialog has nothing to read or set for checking. I plan to add a getter and setter pair for checking while typing and one for the checks across files to the interface. In MainWindowPreferences each of them just forwards to the window's modFeatures(), so the dialog never reaches into the window's internals. Updating the class comment keeps it accurate.

The dialog also changes. It gets a "Checking" group with two check boxes, which makes it taller. showProgramSettings fills the boxes from the target. A new storeChecking step writes LiveCheck and ExtraChecks under the Checking section and then applies them. The fake target in the tests needs the same members, with both defaulting to true. Tests should pin down the tab order, the accessible names, and the written keys with their "1" values on OK.